Today the exchange reads cannot tell a failed read from a real empty answer. A coin balance comes back as zero when the balance request fails, an order's state reads as "not filled" when the answer carries no state, and the monitor's USDT balance gives the same nothing whether the account has no USDT or the request failed. Callers then act on zeros and states that were never read. Each read should report a failure as unreadable, with a reason, so the routers and the monitor can keep it apart from a true zero or absence.

Right now `coinBalance` in the exchange module table returns a bare `PositionQuantity`. The per-exchange readers start from a zero quantity no matter what the answer holds, so an error body ends up looking like an empty wallet. The Okex and Huobi order-state readers turn anything that is not "2" or "filled" into `kOrderNotFilled`, and that includes a missing status. `usdtBalance` returns `std::optional<std::string>`, where nullopt has to mean both "no USDT listed" and "reads failed". I could stretch the optional so nullopt always means failure. That still leaves no place for a reason, and "" is the more natural answer for "none listed." So I'll change `coinBalance` to return the `BalanceRead` and `usdtBalance` to return `AccountRead<std::string>`, both from account_read.h, and have them carry an unreadable reason taken from the raw answer. `orderState` will return "" when the answer names no state.

The exchange-neutral callers have to keep their old contracts. The account-less `QueryCoinBalance` falls back to a zero quantity. The account-less `QueryOrderState` has to map "" to a word. Exchanges probably disagree on what that word should be, so each module declares its own `unreadableStateWord`, with `kOrderUnknown` used when no module is found. Tests should pin these down: an error body gives unreadable, not zero. A funds object without usdt gives "". A missing or "null" status gives "" and not not-filled. The fallback word comes from the module.